The Python report for a symbol and the CLI's --report audit line are meant to carry the same fields, but each computes them separately, and they have drifted. The clearest case is GS1: the Python report parses elements with default rules and ignores the GS1 rules the request was encoded with. With check-digit and date checks turned off, data that encoded fine can fail that parse, and its "gs1" list comes out empty. I want both outputs to describe a symbol from one shared definition, honouring the request's GS1 rules, so they agree field for field.

Today `ReportOf` in the bindings reads everything straight off the `Symbol`. It takes rows, cols and size index, works out the family with `IsDmreSize` and a rows-equal-cols test, and computes ECC codewords as codeword count minus capacity. It gets schemes from `SchemeRunsOf`. For what the data means it uses an else-if chain: a GS1 element list, else an ECI with its charset, else a default charset. The CLI audit code has its own `FamilyOf` and `AddMeaning` doing nearly the same thing, so every field is defined twice.

Because of that duplication the two already disagree. The CLI builds `Gs1Rules` from `options.gs1NoCheck` before parsing. The binding calls `ParseGs1Elements(s.data)` with no rules, even though the request it encoded from carries `s.request.rule.gs1Rules`. When check-digit and date checks are off, that parse can fail, and the Python report then shows an empty list where the CLI shows elements. The charset logic is also written twice, keyed on `s.text` in one place and on `!options.binary` in the other.

I don't want to patch the binding to pass the rules and leave two copies to drift again. I'd rather add one small helper that turns a symbol, its data, whether it was text, and the GS1 rules into plain facts. That means the geometry, family, codeword counts, schemes, GS1 flag and parsed elements, optional ECI, charset string, and structured-append info. Both callers then only format those facts, as a Python dict or as JSON. The binding passes `s.text` and the request's rules. The CLI passes `!options.binary` and rules built from `gs1NoCheck`. The CLI's local `FamilyOf`, `AddMeaning` and its includes of gs1.h and text_input.h can go.

Since the callers no longer branch, the helper has to keep the old exclusivity itself. GS1 means no ECI and no charset. An ECI with no known charset, or with binary input, means no charset. The non-ECI default is "ISO 8859-1" for text and "bytes as given" otherwise. The callers emit "eci" only when the optional is set and "charset" only when the string is non-empty. A failed GS1 parse still has to give an empty list, not a missing key. ECC codewords should stay a signed 64-bit difference. The Python report still adds structured_append, 1-based index, only when the count is non-zero. Whether the audit line reports that needs a separate look.

Tests should check the Python report and the audit line against each other for square, rectangle and DMRE sizes. They should cover a plain text symbol, a binary one, one with an ECI that has a charset, and one with an ECI that has none. They also need a GS1 symbol encoded with checks disabled whose data only passes that way. For that last one, the Python report's "gs1" list must now contain the elements.